CVorlatFileStream's read loop in ReadFileAt calls port::FileReadAt directly, so tests cannot simulate a failing file system. We want to exercise short reads, EINTR retries, early end-of-file and read errors without real disk faults, keeping production reads exactly as they are.

Today ReadFileAt loops until `bytes` are done. Each pass asks port::FileReadAt on readDescriptor_ for at most min(bytes - done, 1u << 30) bytes at int64_t{at} + done. It retries when the result is negative and errno is EINTR, stops on any other result of zero or less, and otherwise adds the count to `done`. These branches depend on the OS call, which a test cannot make fail on demand. I'll pull that single call into a protected virtual, ReadFromFile(buffer, bytes, at), whose default forwards to port::FileReadAt unchanged. A test subclass can override it. The destructor is already protected, so subclassing is already expected. I'll document the contract in the header: up to `bytes`, 0 at end, -1 with errno on failure. I prefer this to injecting a function pointer or swapping the port layer globally, because it stays local to this class and leaves callers alone.

Tests should pin down several cases. Short reads should accumulate correctly, and the offset should advance with `done`. A -1 with errno set to EINTR should be retried. A -1 with any other errno, or a 0, should end the loop and return the partial count. The loop and the chunk cap stay the same.